Unpacking an update into an install folder under a transaction is slow when there are many files. Each folder made, file created and file replaced is written to the undo journal and flushed on its own, just before it happens. The work of unpacking should declare up front what it is going to change, so that the journal can take it in one write. The undo must still put back exactly what was there, even when the unpacking does something other than what it declared.

Today `ExtractFiles` walks the selected entries and, through `recorder_`, reports each change just before it makes it. `MakeFolders` walks the path levels under the base and reports folders. The file writes report a new file or a set-aside of the old one. Each report probably costs its own journal flush, and on a large archive those flushes dominate. Most of this can be known before any byte is written. For each entry `SafeDestination` gives the target, and the disk tells whether a folder level exists or a file is already there. So I will compute a plan in this file and hand it to the recorder's `Expect` before `ppStart`. Matching later reports against the plan, and recording what goes otherwise, is the transaction's job.

The plan has to follow the order and judgement of the unpacking itself. For folders I walk the levels from the base onward, as `MakeFolders` does. I list a level only once per run, and only if `DirectoryExists` says it is not there yet. For a file I plan its parent folder first. Then I plan a set-aside if something that is not a directory sits at the path, or if an earlier entry in this run already writes there. Otherwise it is a new file. I use `lstat`, so a link counts as the thing at the path and is not followed. Entries whose destination is refused are skipped, since the unpacking skips them too.

The plan is only a forecast. Another process may create or remove a file in between. A file may be retried after a failure. Two archive names may map to one file on a case-insensitive system. The transaction has to record each such change as it happens and mark what was still expected for that path as void. A test in the transaction suite should pin down that the expected changes land as one batch and that a matching report adds nothing. It should also check that each kind of mismatch adds a void note plus the real record, and that rollback leaves other people's files as they found them.